The feed file and the SQLite and Postgres history backends each turn JSON into text their own way, through a local helper here and inline dump calls with the replace error handler there. These copies can drift apart. Every entry that is stored or sent should be serialized in one shared, identical way, with text that is not UTF-8 replaced rather than failing.

Right now this file has a private Dump in its anonymous namespace that calls json.dump(-1, ' ', false, Json::error_handler_t::replace). It uses it for the history message a Subscriber sends and for the entry message in Feed::Publish. The Sqlite and Postgres stores repeat the same call inline in their add and Replace paths. What a page receives live and what it later reads from history must match, and both must be valid JSON even when a body holds bad UTF-8. So the choice of error handler matters, and it should live in one place. I'm moving it into the shared header next to the Json alias as an inline DumpJson, with a comment saying why replace is used.

Here I delete the local Dump and call DumpJson in its two places. The output stays byte-for-byte the same. The other option was to keep Dump local and have the stores call something else, but that is exactly the duplication I'm removing. I still need to check that this file includes the header where DumpJson is declared, probably through the one that defines Json. A test should show that an entry with invalid UTF-8 in its body gets published and stored as valid JSON, and that the live and stored text are the same.